A procedure call with a LOB output parameter fails at execute. It fails whether the value is BLOB or CLOB, in row or out of row, or whether the application binds a buffer or a locator handle (C type 999). The application never gets the value in its bound buffer.

Execute should deliver these values as it delivers any other output parameter. Out-of-row data is read from the server the statement ran on. A value too long for the buffer is cut, with its full length and warning 70004. A NULL binds as NULL. Get output data must still read the same value from its start.

Today deliver_one refuses LOBs outright. With the locator C type it fails with WPI_ERR_PARAM_ROWS when the parameter is a LOB and -70004 otherwise. For any other C type, once NULL and no-value are handled, a LOB type fails with WPI_ERR_PARAM_ROWS, on the assumption that LOB values are read with the LOB exchanges. So an execute with a bound LOB output buffer can only end in an error record, unless the value is NULL. That is the gap to close.

The value arrives in one of two forms. The first byte tells them apart: 2 or 4 means out of row, anything else is the in-row form with a head before the bytes. For in row, I parse the head with wpi_read_inrow_lob_info into a throwaway wpi_lob_info. Whether the form carries table information depends on wpi_lob_form_has_table for the cursor's server. I then step val past the head and set len to the LOB's length, so the existing conversion path handles it like any other value. Before that I reject an empty value, a failed parse, a negative length, a length above WPI_LOB_INROW_SIZE, or a head plus data longer than what arrived, each with WPI_ERR_INVALID_MSG. That is cheaper and more honest than inventing a separate in-row conversion.

For out of row I put the reading in its own function rather than inline it in deliver_one. It needs a read state that outlives the call, because get output data must read the same value again. The parameter's ipd_rec gets a wpi_lob_info lazily, with OOM reported. That is why deliver_one's ir stops being const. I restart the state, copy the bound zone with svr_sel set to stmt->cursor_svr so the pieces come from the right server, and call wpi_fill_lob_data with the buffer's capacity, or 0 when there is no buffer. Afterwards I restart the state again so get output data begins at the start. WPI_LOB_RECORDED means an error is already recorded, so I return -1 without adding another. Other negative codes become error records.

Lengths need care. A complete read sets indicator and octet length to what was placed. A cut value reports the LOB's length with 70004 and returns 1. For a CLOB in a UTF-16 local code page read as NCHAR or default, that length counts characters, so I double it. I also never report less than what was placed, since a TEXT's length counts characters and could undercount bytes.

For the locator type I fill the handle with wpi_fill_loblctr_info_ex against cursor_svr and the connection. A NULL or absent value binds the locator as NULL with indicator -1, as a fetch does. Otherwise both lengths are 8. A failure to fill becomes WPI_ERR_INVALID_DATA_BUFFER. A non-LOB type with the locator C type still fails with -70004.

Tests should drive a prepared call against a peer with a LOB store. They should cover an out-of-row BLOB larger than the buffer, checking the 70004 warning, the full length, and that the pieces reassemble. An in-row value should convert directly. With no buffer, only lengths should come back. A locator handle should bind, NULL should give -1, and get output data should read the value again from the start. The number of get-data requests sent is worth asserting too.